When Split Pages is running in the background, the menus and toolbar act as if nothing is running. The user can start Split Pages again, start Shrink All Pages, open Crop Box, or nudge, grow and shrink the selected rectangle while the split is still rewriting those pages. Stop Work stays greyed out, so the split cannot be stopped from there. Split Pages needs the same protection Shrink All Pages already has. Copy (Ctrl+C) and Paste (Ctrl+V) now copy and paste the selected region, and their availability should follow from that.

Today CommandStateFor takes the state from StateFor and then turns a command off while a cropped copy is being written (cropRunning) or Shrink All Pages runs (shrinkingAll). It does this for the commands HeldByCropRun names and for ID_SHRINK_ALL_PAGES. Split Pages now runs as a background walk, and CommandContext will carry a splitting flag for it, but nothing reads that flag yet. I'll add splitting to that condition, and hold back ID_SPLIT_PAGES and ID_CROP_BOX next to ID_SHRINK_ALL_PAGES, so no run can start on top of another. I'm listing them at that spot, as Shrink All already is, rather than changing what HeldByCropRun covers. One consequence: Crop Box becomes unavailable during a crop run and during Shrink All as well, not only during a split. I think that is right, because it sets margins across pages. ID_STOP_WORK must also turn on for splitting, because Esc is how a split is stopped with nothing changed.

The move, grow and shrink commands for the selected region get a case of their own. They are enabled only with a picture, no overlay wanted, and no crop run, shrink or split going on. The document says nothing else changes the rectangles while those runs go on, and the commands should show that. ID_EDIT_COPY and ID_EDIT_PASTE keep their hasPicture rule, but their comments now describe the copy and paste of a region.

A test should set splitting alone and check two things: Split Pages, Shrink All Pages, Crop Box, the nudge commands and the HeldByCropRun commands are disabled, and Stop Work is enabled. With cropRunning and shrinkingAll each set instead, Crop Box should be off too. With overlayWanted set, the nudge commands should be off. With nothing running and a picture loaded, they should be on.